When the user closes the program, it keeps running in the background while it finishes the day's backup. If they start it again in that window, the new start just pokes the running copy and quits silently, so nothing opens. The new start should instead tell the user the old copy is still finishing its backup, then open once that copy has exited.

Today runKorvel calls instance.claim() on the SingleInstance, and if that fails it calls notifyRunning() and returns 0. That is correct when the other copy is really in use, because it brings that copy forward. It is wrong after QApplication::exec() has returned: login.reset() is then blocked on the backup, the windows are gone, and the second start disappears with nothing on screen. So the running copy has to mark itself as ending right after exec() returns, before login.reset(). The second start has to ask about that state through notifyRunning, with a timeout of 2000 and an out flag.

When the flag says the copy is ending, I keep polling claim() in the callback of the waiting dialog and sleep waitMs between tries. This works better than simply failing, and better than a fixed sleep, because the user sees why it is slow and can give up. If claim() never succeeds, we return 0 as before. SingleInstance needs setEnding, and it needs the extended notifyRunning that answers with the ending state. ui/waiting.h has to supply waitWhile. A test should check that a copy which is not ending still gives the plain exit, and that the second start goes on once the ending copy releases the instance.